Prefetching an instance's data before it is written currently asks for every cache line of a number list and every record referred to by an entity-instance list, however long the list is. For long lists this evicts the very lines that were just requested before the write happens. Prefetching should be limited so it stays useful for large aggregates.

Right now prefetch_bytes walks the whole byte range in 64-byte steps and hints every line, and prefetch_instance uses it for double lists sized by list.size() * sizeof(double). For aggregates of entity instances it loops over every handle and calls prefetch_record on each referred address, and each of those hints several lines of its own. A list of thousands of elements therefore issues thousands of prefetches. The early ones are pushed out of cache by the later ones before the write reaches them, so the work is wasted or even harmful. I plan to cap both: a small number of lines per block in prefetch_bytes, and a fixed number of records per list, using constants named at file scope with a comment explaining why.

Capping inside prefetch_bytes means every caller gets the limit, including the other list cases that pass through it, which is what I want. The end is min(bytes, most_lines * 64), so short blocks behave as before. For entity aggregates I switch to an indexed loop over the first min(size, most_listed_records) handles. An empty list still issues nothing. The entity case needs its own braces now that it declares locals. Prefetching has no observable effect on results, so tests can only confirm that output is unchanged for empty, short and very long lists.